Laboratory devices can store pictures as large as 12,000 × 12,000 pixels. Today every picture in a report is decoded at its full stored size, however small the box it is printed in, so one such picture makes rendering very heavy. Large pictures should be decoded only as finely as their box and the printer need. They must still appear at the same place and size as before, including unstretched ones, which cover their own pixels at 96 dpi. A large picture that happens to be two-coloured, such as a scanned signature, must keep printing as a picture and not as a sharp-edged code.

In draw_image I get the surface from cached_image_surface(*item.image), which decodes the stored bytes at full size. The unstretched scale is a flat 1 / kPixelsPerPoint per surface pixel, and a stretched picture maps the surface width and height onto the box. The cache is sized for a few signatures and result pictures, so a 12,000-pixel-square image is far outside what it expects. Scaling down after decoding would still need the whole image in memory once. So the cache gets a decode target worked out from the box and the stretch flag, and it decides whether to reduce. Small pictures still decode at their own size, which keeps a JPEG's pass-through into PDF.

Once a surface can be smaller than the picture, its width and height stop saying how big the picture is. For unstretched pictures I read the picture's own size from the surface and scale by own / decoded / kPixelsPerPoint, so placement does not change. The stretched path is unchanged, because it already fits the surface to the box. The code heuristics need care. A reduced picture was a large one, so it is never a code. The enlarged test and the two-colour ink test must not turn it into a nearest-neighbour code. The vector code path checks iw and ih against kLargestCodeSide, and a reduced surface could slip under that limit, so it also has to refuse reduced pictures.

The decoding side moves to its own PNG reader as well, so I test that every PNG kind reads pixel for pixel as cairo's own reader reads it. I also test that huge pictures render within bounds, keep their unstretched size, and never become codes.